The dialog source files no longer match the project's current formatting style. Some short switch cases are spread over several lines, array initializers are aligned wider than needed, and other files in the tree show the same drift. The code should be brought back in line with the style so that formatting checks pass and future diffs show only real changes.

This is purely a layout pass. Behaviour must stay exactly the same. In TForm2::SetTabOrder, the order array lists Button1, the four colour combo boxes, CheckBox3, SpinEdit1, SpinEdit2, ColorComboBox5, SpinEdit3, Button3 and Button2. The loop chains them with setTabOrder, then gives focus to Button1. Only the column padding in that array changes, because the first column was padded wider than its longest entry needs. In keyPressEvent, Escape, Return and Enter are accepted and swallowed, and every other key falls through to QDialog::keyPressEvent. The style now wants those short case bodies on the same line as their labels. I am keeping the switch as it is rather than turning it into an if-chain, because restructuring logic is out of scope for a formatting change.

The same rules probably drive the other reformatted files: rewrapping the TComSetupFrm window-flag list, and expanding InstallPortSetupDialog onto several lines. So I apply the formatter across the tree rather than hand-editing one file. There is nothing new to test. The build must still compile, the tab order and key handling must behave as before, and a formatter check should report no remaining differences.